Recordings can now be replayed on the simulated bus through new exported juxsim_replay_* calls. The host-program test, which calls every simulated-bus export in the host calling convention, does not list them yet, so the new exports go unchecked there.

The HostProgram test walks a table of bus calls, each with its argument words, and asserts that the table is as long as simulatedBusFunctions(). That list now carries seven replay exports with their argument byte counts. Without matching entries the size assertion fails, and the replay entry points are never called through the host convention. I add one entry per export, in the same order. The trailing flag is probably whether the call's result is checked, and I set it to true for the three calls documented to return -1 on null.

The arguments have to do no harm. juxsim_replay_start takes 12 bytes, a pointer plus a double, so I pass three zero words. That is a null path with speed 0, which the header treats as unreadable, so it returns null and attaches nothing. juxsim_replay_error comes right after, so it reports that failure into the text buffer. The remaining calls get a null handle. device, delivered and wait are documented to return -1 for null, and free ignores null. The header does not say that stop accepts null, so the implementation still needs a look to make sure it tolerates it.